The end-to-end tests that start the real programs each manage child processes their own way. Some copy a private spawn-and-wait routine. Others keep a raw pid, kill it in TearDown and reset it to -1 by hand after every wait. They also repeat the copy-the-executable steps. In the Dovrel program test this bookkeeping is easy to get wrong: a forgotten reset can leave a dead pid to be killed, and each new test has to learn the dance again. I want the Dovrel tests to start, signal, wait for and clean up the program in one uniform way, the same way the other program tests use.

Today the fixture holds a `pid_t pid = -1`. `Start(output)` wraps `testutil::Spawn` with the data root as the only argument. `RunToEnd` spawns and returns `WaitExit(p, 60000)`, or -3 if the spawn fails. TearDown calls `testutil::KillChild(pid)`. Every test that waits for a normal exit then has to write `pid = -1` so TearDown does not kill a process it already reaped. The second-start check spawns another pid and waits for status 6. The liveness check of the first copy is a bare `kill(pid, 0)`. The read-only-mount helper spawns `/usr/bin/unshare` twice, once as a probe and once for the real run, and handles the failure value by hand each time.

The root cause is that the process handle is a plain integer whose lifetime the test tracks by hand. Other program tests have their own copy of Spawn/WaitExit built on posix_spawn, and the shared runner header is losing that duplicate as well. So the project is moving to a single owner object, `testutil::SpawnedProgram`. It is built from an executable and an environment and offers `Start`, `Run`, `WaitExit`, `Signal` and `Kill`. The executable copy step moves to `testutil::CopyProgram(DOVREL_EXE, root.Path(), "tlrec")`. I use that here rather than keeping a local wrapper around the old free functions. A local wrapper would keep the manual reset problem and keep this file out of step with the rest.

The fixture member becomes `testutil::SpawnedProgram dovrel`. It is assigned at the end of SetUp, once `exe` and `env` are known, and TearDown calls `dovrel.Kill()`. The tests call `dovrel.Start({root.Path()}, root / "...out")` under ASSERT_TRUE. They then use `dovrel.WaitExit(30000)` and drop the `pid = -1` lines. I expect that the object forgets the process once it has been waited on, so Kill in TearDown is harmless. That needs a look in the class itself before I rely on it. The register-damage test starts the same object twice, once with "dovrel.out" and once with "again.out". So Start must work on an object whose earlier process has already ended.

`RunToEnd` becomes a temporary `SpawnedProgram(exe, env).Run(args, output, 60000)`. The mount helper makes one `mounter` for unshare and runs it twice: the probe with 30000 ms, the real run with 60000 ms. Run returning nonzero on the probe still means kNoMount. I should check what Run returns when the spawn itself fails. The old code returned -3 there, and the refusal tests compare exact exit statuses, so a spawn failure must not look like one of them. The second-start check uses a local `second` object, and the liveness check becomes `dovrel.Signal(0)`. SIGTERM goes through `dovrel.Signal(SIGTERM)`.

The fcntl, spawn and wait includes go away. `signal.h` stays for SIGTERM, and `unistd.h` stays for `access` and `getpid`. The `using` lines for Spawn and WaitExit go too. The other program tests move to the same class, and their shared setup moves into the runner header.

The behaviour these tests pin down must stay the same: line display after start, exit status 6 and the "Приложение уже запущено !!!" message for a second copy, status 0 after the exit command and after SIGTERM, and no lost rows across a restart. What I am keeping is that a test ending early on a failed ASSERT still leaves no stray recorder process behind. Test-to-test isolation of the copied executable name also stays, since the copy still carries a per-program name.